The protocol log that a document opens for its connection does not reliably show its lines while the document still holds it open; a user who wants to watch a link as it runs may find an empty or partial file until the log is closed. Every line, from the "Beginn Protokoll" header through each attempt of the connection test and its answer, should be in the file as soon as it is written. The same holds for the library's own logs, and none of the program's files should hang the program when a named pipe stands in their place.

Today SetProtokoll builds the path from the program folder, "log_" and the connection's name, and opens it with a plain std::fopen in append mode. That gives an ordinary stdio stream with the default buffering, so the header and the "Versuch … Kommando …" lines probably sit in memory until a buffer fills or the file is closed. A plain fopen also opens whatever stands at that path, and for a named pipe with no reader that open can wait. TSteuerung::New has the same kind of fopen for the bookings file.

Setting line buffering after the fopen would only cover the first issue, since a blocking open on a pipe is over before any setvbuf. So I route both openings through one helper with a mode per purpose (a protocol log, a new file) that opens without waiting, refuses what is not a regular file or a character device, and makes the protocol stream write each line through. The error paths stay as they are: a null result still throws IoError with the protocol-log or file-open text. The library's transport logs and the ini reader get matching rules elsewhere, and their tests cover that.

Here I want a test that reads the protocol log while the document still has it open. It connects to a peer process with address 9 over each transport, switches the working folder to a temporary one for the duration because the library drops its dated logs there, calls SetProtokoll(1), and runs Verbindungstest, which ends in the info box. Then, with ProtokollDatei still set, it reads log_127.0.0.1.log or log_Com5.log from the document's folder. The answers' texts include the controller's clock and vary, so a regex replaces each quoted answer with 'A'. The expected text is the header for 7.3.2026 14:5:9 and one attempt each for commands 63, 46, 54 and 75, answered by 65, 48, 57 and 77, each received line ending in CRLF.